Checking the map count of many WAD files means running the checker tool once per WAD, one after another. With a long list this is slow, and the launcher waits on each child in turn. The service that runs console programs should be able to take a whole batch of command lines, possibly running them concurrently. Outputs must come back in the original order.

The process service interface today has only runAndWait, which runs one hidden console program in a working folder, merges its output and error, and returns what it printed. Text is empty when nothing was printed or the program could not start. Any caller with a list of programs has to loop over it, so a batch takes the sum of every child's run time. I want a batch entry point on the interface, runAllAndWait, that takes the command lines and one working folder and returns outputs in the same order.

I give it a default body that calls runAndWait for each line, which keeps it a virtual with a default rather than pure. That way test fakes and other implementations keep working untouched, and only the desktop implementation overrides it to run several children at once. Running children concurrently is only correct when they don't depend on each other's effects, so the header comment states that condition. It also says start failures are reported the way runAndWait reports them. The header needs QStringList included.

Tests should check that the default returns one output per command line, in order, including empty entries for failures. The desktop override should give the same order even when children finish out of order.